The wizard step dialogs each carry their own copy of small helpers: a function returning the current product, the brand code, and the light and line-grey colours. When these drift, the steps can disagree. The wizard should have one shared definition that every step uses.

In this step dialog the anonymous namespace defines CurrentProduct itself. It returns g_pMain->m_pCurProduct, or nullptr when g_pMain is null. Steps 2 and 4 define the same function in their own files, along with BrandCode, which falls back to "CV". Step 2 and the Easy22 page also each declare a kLineGrey colour, and steps 2 and 4 each declare kLight. That is repeated code that can quietly diverge. I am moving all of these into one wizard shared header. Each file then pulls in the names it needs with using-declarations inside its anonymous namespace, so the call sites stay the same. I prefer this to removing the local names and qualifying every call, because it keeps the change small.

This file only needs CurrentProduct. Its behaviour must stay exactly as it is, including the nullptr fallback, and BrandCode must still fall back to "CV". In the Easy22 page the local kPngBackground is being renamed to kEasy22Background, probably so it cannot clash with a name the shared header might bring in, though I still need to confirm that. A test should check that CurrentProduct returns nullptr when g_pMain is unset and returns the main window's current product otherwise.